A subclass of TesselNode that lacks its own node() still builds quietly through the base's plain init, and it comes out half-made. Building such a subclass should fail at compile time. Test subclasses need their own node(), and the rule needs pinning.

Today TesselNode::node<T>() builds any T by calling its plain init, so a subclass that needs a richer init still gets built half-made. The base is gaining a static_assert that accepts T only if it is TesselNode itself or satisfies DeclaresOwnNode, meaning T::node() returns exactly T*. Rec in this test file calls TesselNode::node<Rec>() directly in rec(), so Rec needs its own static node() forwarding to the base or the file stops compiling. The same holds for the other test nodes elsewhere.

The concept is easy to get subtly wrong, so this file should pin its edge cases with static_asserts rather than runtime tests. Rec declares node(), so it qualifies. Inheriting derives from Rec and inherits Rec::node(), which returns Rec*, not Inheriting*, so it must be rejected. Deleting declares node() as deleted, and the requires-expression cannot call it, so it must be rejected too. That deleted case is how a class opts out when a plain init cannot build it.